Opening the stored document goes through the byte-buffer decryption, and then the result is copied into a string. That is two full copies of the document in memory, when the caller only ever wants text. I want a way to open a sealed file straight into a string. It must accept and reject exactly the same inputs as the byte version: empty files, short files, files sealed under another key, files damaged by any single bit flip, and data that was never sealed. Otherwise the document store cannot rely on it.

Today `decrypt` returns an optional `ByteBuffer`. The document store's `read_document` copies that buffer into a `std::string` after checking UTF-8, so the plaintext exists twice. I am adding `decrypt_text`, which opens into a `std::string` directly and leaves the bytes unchecked. The store then runs `is_valid_utf8` over the string's bytes and returns it as is. I prefer this to reinterpreting or moving the vector, because the store's real output is text. The doc comment says it behaves as `decrypt` does, and the tests in this file should hold it to exactly that.

So every existing rejection check gets a matching `decrypt_text` expectation. Those checks are: every single-bit flip across nonce, ciphertext and tag; every length below 28; a file sealed under another key; and 64 bytes of plain unsealed data. The round-trip test also checks that `decrypt_text` returns the original plaintext, for the empty string, one byte, and 70000 bytes.

I am adding a 24-byte case to the round trip. It is past the short-text buffer but short of twice that size, which is where a grown capacity would show. If the text path sizes its string wrongly, for example by reserving and then appending, or by not trimming the tag, 24 bytes is more likely to expose it than 1 or 70000 bytes.

The sealed overhead stays at 28 bytes: the 12-byte nonce plus a 16-byte tag.

Elsewhere, `ByteBuffer` moves into a shared bytes header, and `read_whole_file` gains a size limit. I should check that other callers still compile.